Several write-failure tests cap the file size in a child process to simulate a full disk. Each one repeats the same steps by hand: ignore SIGXFSZ, then fill in a struct rlimit and call setrlimit. The copies differ from one another. Some set both the soft and hard limit, so the child can never lift the cap again. None of them checks whether setrlimit failed. The tests also repeat locale setup and teardown. I want one shared, checked way to cap and uncap file size, and simpler locale setup in the shared test support.

Right now each failure test inside a RunInChild body calls std::signal(SIGXFSZ, SIG_IGN) and then setrlimit(RLIMIT_FSIZE, ...), but each does it differently. The index test and the append rollback test set rlim_cur and rlim_max to the same value. After that the child can only lower the limit. That is a problem for a scenario like the full-disk post test, which wants the write to fail first and then succeed "once there is room". That test already keeps the hard limit at RLIM_INFINITY by hand. No call site checks the return value, so a failed setrlimit would go unnoticed and the test would still run as if the disk were full.

I'll add LimitFileSize and LiftFileSizeLimit to the shared test utility, on top of one helper. The helper ignores SIGXFSZ, reads the current limit with getrlimit, changes only rlim_cur, and throws if setrlimit fails. Because only the soft limit changes, lifting it back to RLIM_INFINITY works as long as the hard limit allows it. LimitFileSize takes a uint64_t, so callers no longer need rlim_t or <sys/resource.h>. The append test's room field becomes uint64_t for the same reason. Call sites then drop their own signal calls and the csignal and resource includes.

Separately, the fixtures all switch settings to a locale in SetUp and back to "C" in TearDown. I'll add ForLocale, which returns a ScopedSettings::Change that loads a locale's settings and applies an optional adjustment. The fixtures can then hand that, plus ResetDbfGlobals, to a LocaleTest base. The tests still need to show that a capped post fails with STRING_WRITE_ERROR and that, once the limit is lifted, the write succeeds.